A screenshot run started without a frame count reads the whole framebuffer back after every frame it presents, which slows the run. The screenshot should come from one readback of the last frame drawn, taken when the run ends, however it ends.

Today `FrameCounter::present` copies the framebuffer into `lastFrame_` when a screenshot is wanted. With a frame count it does this only on frame N. Without one it cannot know which frame is last, so it copies every frame. A run that ends early falls back to `keepFrameOfEarlyEnd`, which `terminate` calls. That function only reads when `lastFrame_` is still empty. It binds `presented_.framebuffer`, reads `presented_.w` by `presented_.h`, then restores the previous binding. The early-end path already shows that the view's framebuffer still holds the last presented frame between frames. So I can drop the readback from `present` and always read once in that function, renamed `keepLastFrame`, with the `lastFrame_.empty()` guard removed.

I still need to confirm that a run which reaches frame N also ends through `terminate`. If it does not, the normal case would lose its picture. `terminate` calls the readback before `applicationWillTerminate`, while the view and its framebuffer still exist. `lastFrameW_` and `lastFrameH_` become redundant, so `writeScreenshot` takes its size from `presented_`. If `frames_ == 0` or no context is current, nothing is read, and the existing empty-frame error in `writeScreenshot` still applies. Tests should pin down four things. With a frame count, the PNG equals frame N. Without one, it equals the last frame drawn. An early end by signal or window close still writes the frame last drawn. The PNG size matches the presented size.